When a bar group is renamed while the customizing form's group items editor is open, the editor keeps showing the old name. The open editor should show the group's new name as soon as the rename happens, so users aren't confused by a stale label.

This header declares the notification hooks that bar code calls during customizing. For bars there are NotifyCustomizingBarChanged and NotifyCustomizingBarRemoved, and for items there are NotifyCustomizingItemChanged and related calls. Nothing covers a group, so a rename never reaches the customizing side, and the group items editor keeps its old caption. I'll add a forward declaration of TzbBarGroup next to TzbBar and a free function, NotifyCustomizingGroupRenamed(TzbBarGroup&). That matches the pattern of the existing hooks. The other option, having the group reach into the editor itself, would tie the bar classes to the form.

Other work is still needed. The function has to be defined wherever the other Notify functions live, and that definition should probably do nothing when no customizing form or group editor is open, or when the editor shows a different group. The group's name setter must call it, likely only when the name actually changes. A test should rename the group currently being edited and check the editor's title. It should also check that renaming a different group, or renaming while nothing is open, does nothing.